The table viewer's engine API is awkward to use and fragile to build. Its loader and checker entry points and shared strings (window caption, ready status, open and unparsed tab captions) are reached through class-style prefixes such as TableLoader:: and TableCheck::, and the engine types sit outside any namespace. Headers are included by bare file name, so a file only builds if its own folder is on the include path, and same-named headers can clash. The engine should live under one namespace, every include should be written from the source root, and the window, benchmarks and fuzzer should keep working unchanged.

Today the main form source includes its siblings by bare name ("tblmainform.h", "findcontroller.h", "mainformcontrols.h" and the rest). It reaches the engine through TableLoader::WindowCaption, TableLoader::ReadyStatus, TableLoader::OpenCaption and TableLoader::LoadFile. The benchmarks and the fuzzer also call TableCheck::CheckFile, TableCheck::CheckBytes and TableCheck::KindName. The engine headers themselves are already included as "viewer/engine/...", so the two styles sit side by side in one file. Bare includes only resolve because each folder happens to be searchable, which breaks as soon as a header moves or a name repeats across folders.

I will put the loader, the checker, the list model and HeadlessTableWindow into one namespace, Engine, as free functions and constants. Every include becomes rooted: "viewer/...", "viewer/engine/...", "fuzz/fuzztemp.h". The build must put the source root on the include path, and I still need to check that. Once everything shares one namespace, the checker's functions need names that say what they check, such as CheckTableFile, CheckTableBytes and ProblemKindName. Otherwise a bare CheckFile or KindName would be vague next to LoadFile. I could keep TableLoader and TableCheck as nested scopes, but then every caller still has to spell two levels. A flat namespace with descriptive names is simpler.

One edge matters here. TBLMainForm has its own LoadFile member, which takes two arguments, so inside it an unqualified LoadFile call would find the member and not compile. That is why I write Engine::LoadFile explicitly there, even with a using-directive for Engine at the top of the file. I also qualify the caption and status constants the same way, so they read alike at each call site. The using-directive is still worth having for the types: TableListModel, HeadlessTableWindow and TableProblem. In HeadlessTableWindow::clickTab, which will sit inside Engine, the unqualified LoadFile should find the engine function, as long as the class has no LoadFile member of its own; that needs a look. Vexa32::FileExists stays qualified where the code already qualifies it.

Other code has to follow. The engine headers and sources need the namespace wrapped around them. Every caller needs updating: the file-menu source, the benchmark, the fuzzer, and probably the tests. The build files need the rooted include path. To verify, every target must build. The fuzzer must still see UnparsedCaption as the first tab and "Ready" in status panel 1 after opening. Problems must still come out ordered by line and then by ProblemKindName, exactly as they were ordered by KindName. The benchmark's check for two problems in the generated problem file must still pass.